Running lumo with --help, -h or --version today treats the word as a ROM path and stops with a "file doesn't exist" error. These should instead print the usage text, or the name and version, on the console and end cleanly with exit code 0, without opening a screen. Scripts and package tools rely on that behaviour.

Right now ParseCommandLine takes argument 1 as the ROM file name, so "--help" ends up as a path that doesn't exist. The usage text only appears in a window after a fault, and it waits for a key. I'll add a check that runs first in RunProgram, ahead of SetDefaultDisplayColors and before any screen is opened. It matches argument 1 exactly against "--help", "-h" or "--version". It prints either UsageText or "lumo " plus LUMO_VERSION through HostPrintConsole, then calls HostExit(0). Because a headless host's exit returns, I also set QuitRequest to QuitEnded and return true, and RunProgram stops there.

I'm not folding this into ParseCommandLine because that would come after the defaults are set. Edge cases: matching is exact and case-sensitive, so "--HELP", "help" and "--versions" stay ROM paths. If a file with one of these names exists, it is loaded as the ROM. Tests should cover exit code 0, a single console line, no screen width, no key wait and an empty stop message.